When the manual, the info window or the menu check window is already open and has fallen behind the main window, choosing its menu item again does not reliably bring it back. The user clicks on something in the main window, the secondary window ends up behind it, and picking "Anleitung", "Info" or the check entry again should make that same window the active one. It should not open a second copy, and it should not silently stay hidden. Without this, users think the command failed and have to hunt for the window.

The main window creates each secondary window (manual text, info, menu check) the first time its action is chosen. Each one is reachable through textWindow(), infoWindow() and checkWindow(). On a later choice the code probably just calls show() on the existing widget. For a window that is already visible, show() does nothing, so a window sitting behind the main window stays there. I want every repeat choice to raise the existing window and activate it. The window should be the same instance, because the check window keeps its own state and the manual and info windows would only duplicate themselves. Re-creating the window would be the obvious alternative the code invites, but it would lose that state and leave stale widgets around.

The handling should be the same for all three actions. That is why I am writing one data-driven test in HelpWindowsTest instead of three copies. Each row pairs an action name (mnuAnleitung, mnuInfo, mnuECheck) with a function that fetches the matching window from gui::MainWindow. The test first chooses the item and waits until the window is exposed. It then activates the main window and clicks imgWXMenu_35, so the main window does ordinary work and the secondary window is left behind it. It confirms that QApplication::activeWindow() is the main window, then chooses the item again. The test must pin two things. The accessor must still return the same pointer, and that window must become the active window.

Activation depends on the window manager. A platform that refuses to let a window take focus could make this test flaky. So I wait with qWaitForWindowActive and do not compare right away. I also need to check how the menu check window is opened from F12, because that path should probably raise it too.